The attribute reader that decides whether a page is XHTML (by looking for the XHTML namespace in the xmlns attribute of its html tag) is private to one file and expects a whole page plus tag positions. Other tag scanners that need an attribute's value cannot use it, so they would each have to write their own parser with its own quirks. The attribute reader should be shared so every tag scanner reads attributes the same way. XHTML detection must keep its current results, including for an html tag that never closes.

Right now the file has a local AttributeValue that takes the page, the tag's start `lt` and an end position. It slices out the tag, skips past the tag name from index 1 using IsNameChar, and then walks name/value pairs. Names are compared ignoring ASCII case. Quoted values run to the matching quote. Unquoted values run to a blank. A name with no "=" gives an empty value. IsXhtmlPage is the only caller shown here. When TagEnd finds no end, it passes `lt + 5` as the end, so the slice is just "<html" and no attribute can match. The shape is awkward to share: callers elsewhere may not hold the page and a tag start, and the name-skipping step ties it to a full tag.

I'll move the reader into the shared helpers beside the other tag predicates and declare it in their header, which then needs <optional>. The .cc file needs <algorithm> for std::min. The new signature takes only the text after the tag name, and the caller slices that text. IsXhtmlPage starts at `lt + 5`, just past "<html". It passes an empty view when there is no tag end, which keeps the old "no attributes" outcome without a fake end. This relies on TagEnd never returning a position before `lt + 5` for a tag that starts with "<html". That is probably true, but I need to confirm it, because `end - attributes` is unsigned.

The shared reader also stops attribute names and unquoted values at '>'. That way a caller that slices through the closing bracket will not get "xmlns>" or a value with a trailing '>'. For IsXhtmlPage nothing changes as long as its slice stops before the '>'. Tests should cover: the XHTML namespace in double quotes, single quotes and unquoted form; XMLNS in upper case; xmlns after other attributes, including ones without values; a missing xmlns; a wrong namespace; and an html tag with no closing bracket, which must give false. The shared helper also needs its own tests, including one where the text ends in '>'.